In the accounts receivable report window, typing a number into the invoice box and printing can open a blank invoice form. This happens when the number belongs to a customer's journal entry rather than a tax invoice. The user gets no explanation and may think the invoice data is lost. Instead, the window should say plainly that the number is a journal entry of that customer, not a tax invoice, and that there is nothing to print. It should open no preview. Numbers of real invoices, including ones with journal entries added to them, must keep printing as before.

Right now frmAR builds the invoice launch through byNumber. It passes the grouping command, the layout, the check on txtInvoice, and the inputs from txtInvoice and DTPicker1. Whatever cmInvoice_Grouping returns is laid out, so an empty result becomes an empty rptInvoice. The launcher has no way to ask what the number actually is. The data side now has cmInvoice_Journal for that question, and ReportLaunch and ReportButton now carry an emptyCommand and an emptyMessage. ReportWindow::launch copies both across. ReportLauncher runs the explaining command only when the report's own result has no rows. It runs it with the same inputs and fills %1, %2 and so on from the first row's columns.

In this file only byNumber and the invoice launch need work. I give byNumber two trailing parameters with empty defaults and pass them through to the new fields of ReportLaunch. The delivery order and credit note launches then stay unchanged. I prefer this to a separate helper or a special case in frmAR, because the behaviour belongs to the generic launcher and any by-number report could use it later. The invoice launch gets DE_AR::cmInvoice_Journal and the NotAnInvoice text. That text is "Number %1 is a journal entry of %2, not a tax invoice: there is no invoice to print."

The edge cases are covered by the launcher itself. If the explaining command also finds nothing, the empty form still shows. If the report finds rows, the explaining command never runs. The frmAR test should check two things. A journal entry under invoice number 7001 should give exactly that message with the customer's name, and no rptInvoice preview should open. A journal entry added to a real invoice's number should still print, with one grouping row and no message.